When a phone goes silent right from its reset during an upload, the upload still tries a closing exchange with the phone. That only waits out another time-out for nothing. The upload should instead report the phone as gone right after the reset and the upload command both go unanswered, so the user is not kept waiting.

In UploadFile, after the upload command is sent and its reply is checked with FindAtError, the code goes straight on to look for the prompt. When the prompt is missing it marks the upload failed and, as I read it, still runs a closing exchange. If the phone answered neither the reset nor the command, that exchange can only time out again. The channel already knows it has lost the phone, so right after the refusal check I return kPhoneGone when channel.PhoneGone() is true. I keep the refusal check first, because an explicit error from the phone means it is still there. I would rather do this than put a special case inside the closing path, since that path also serves live phones that simply did not prompt.

The test has the simulator go silent from "ATZ" and upload a small melody. It checks that the status is kPhoneGone and that exactly two commands were sent, the reset and the upload command, which pins down that no closing exchange happens.